The Ghostscript worker process is slow to end and slow to recover. When the wrapper closes the socket, the worker shuts down its interpreter before it exits, which costs a few milliseconds the wrapper may spend waiting for it. If the wrapper disappears partway through a data block, the worker exits without removing its private temporary folder. After a job stops the interpreter, through recycling or by leaving it off its baseline, the restart is left until the next job arrives, and that job pays for it. Every way the worker ends should clean up its folder promptly, and a stopped interpreter should be ready again before the next job.

Today `Serve` loops over jobs. When the wrapper closes the socket, it returns 0, and `main` then removes the private folder. The `GsEngine` is still alive when `Serve` returns, so it is torn down as `Serve` unwinds, and that closes the interpreter properly. There is a second exit path that skips the cleanup. `BlockReader::Read` calls `std::_Exit(3)` when the wrapper goes away in the middle of a block, and that leaves the folder set as TMPDIR behind. So one exit path costs more time than it needs to, and the other leaves a folder on disk.

Nothing the interpreter holds between jobs is worth closing properly. The parking file is never read again. My plan is one exit routine, `Leave`, that removes the private folder with `remove_all`, ignores any error, and calls `std::_Exit`. Because `Leave` sits at the bottom of `BlockReader`, it cannot be handed the config, so the folder path goes into a file-scope `gPrivateFolder`. `main` sets it before `Serve` runs, and `Leave` is only called while `Serve` is running, so the path is always set by then. Throwing an exception up to `main` would also work, but the call comes from deep inside the interpreter's read callback, so `_Exit` is simpler. I keep exit status 3 for a wrapper that vanishes mid-block. When the wrapper closes the socket, or a reply to it fails, the worker leaves with 0. The invalid-framing path still returns 2 to `main` as it does now.

This matters on the wrapper side as well. Its `StopLocked` used to poll `waitpid` with short sleeps for a graceful exit before falling back to SIGKILL. The client is also moving toward a spare worker that `Stop` ends gracefully. A worker that leaves as soon as the socket closes shortens that wait. I still need to check how the reworked stop logic treats the exit status.

The second part is about restarts. Once the result has been sent, the wrapper is busy handling it. If `engine.IsRunning()` is false at that point, I call `engine.Start()` right away instead of waiting for the next job header, so the interpreter's startup overlaps the wrapper's work. I ignore a failed start here, because I expect the job path to notice a stopped engine and deal with it as before. Whether it actually does still needs a look. `_Exit` does not flush stdio buffers, but replies travel over the socket with `Reply`, so probably nothing is lost.

Tests should pin down several things. After the wrapper closes its socket between jobs, the worker exits with status 0 and its private folder is gone. When the wrapper dies in the middle of a data block, the exit status is 3 and the folder is removed. After a job that triggers recycling, the engine is running again before the next job header is sent. A batch timing should show no per-worker shutdown cost.